Phrase Back and Phrase Forward (Shift+Left/Right) only appear, and their keys only work, when the player has the clarity aids. They belong to the waveform display instead. They should come with the waveform and be independent of the aids, so a window showing a waveform gets phrase stepping.

Right now the aids table carries the two phrase key bindings and the two Play-menu items alongside the Sound menu entries. `command_for_key` takes a single `with_aids` flag, and `MainWindow::create_menus` adds the Play separator only under `aids_control`. So phrase stepping is tied to the aids when it really depends on `m_session.waveforms()`. I'll split the phrase keys and items into their own tables. Then `command_for_key` takes a small struct saying which extra tables the front end reaches, so I'm not adding a second bare bool. `key_hint` and the translation checker also have to walk the new table, or the hints and the accelerator-letter clash check will miss those items.

In this menu test, the old check special-cased PhraseBack, PhraseForward and LoopCue inside the aids loop. With the split, every aids item should be checkable and every phrase item should not. That makes two plain loops with no exceptions. The LoopCue exclusion probably referred to an item that was never in the aids table anyway. The test should keep pinning the phrase item texts, such as "Phrase Fo&rward\tShift+->". That text proves the hint still comes through `key_hint` from the new table.